Centring a new window over the front document window, and keeping it and its frame on that window's screen, is worked out privately inside the window implementation. Any other kind of top-level window that should open the same way has to copy that arithmetic, and copies tend to drift apart in how they treat screen edges and windows too large for the screen. The centring rules should live in one shared place that any window can use. Windows asked to open centred must behave exactly as they do now.

Today `PlaceForShowing` first reparents a dialog under the front document window. Then, when `placement` equals `kCentredPlacement`, it does the centring itself. It picks the front window's screen, or the primary screen when there is no front window, and takes that screen's available geometry. It estimates frame margins from the difference between the front window's `geometry()` and `frameGeometry()`, because the new window's own frame is not known before it shows. It then calls the file-local `CentredOn`. That function centres the rectangle on the front window, or on the available area when there is no front window. It clamps right and bottom first, then left and top, so a window larger than the screen shows its top-left corner. If the screen rectangle is empty, it returns the centred rectangle unclamped. None of this depends on `Window::Native`, and being file-local is what keeps other windows from reusing it.

I plan to move both steps, the screen and margin lookup and the clamping, into a shared helper in a new gui placement header. It will sit in a `detail` namespace and take the frame widget and the front window, which may be null. `PlaceForShowing` keeps the dialog reparenting, since that is specific to this class, and calls the helper only in the centred case. Exporting `CentredOn` alone would leave every caller to repeat the screen and margin logic, which is the part most likely to drift. With the lookup gone from this file, the `QScreen` include is no longer needed here.

The moved code must keep its behaviour exactly: the order of the clamps, the empty-screen early return, the primary-screen fallback and the margin estimate. Tests should cover these cases: a window centred on the front window, a window pushed in from the right and bottom edges, a window larger than the screen that ends up at the top-left of the available area minus the margins, centring with no front window, and the unclamped result when the screen rectangle is empty.